Checking a model directory from Python hands back only the JSON text that `tolva check --json` prints. Most callers just want the first line's "ok" verdict, so they have to parse JSON to learn pass or fail. The native call should return that verdict alongside the text.

Today `check_report_json` renders each `CheckReport` as a JSON line, strips the final line feed, and returns the text, or nothing when the value scan was cancelled. The pass/fail result is already computed in the reports but is dropped once rendered. The binding passes only the string up, so the Python layer has to parse JSON again just to read "ok". I'd rather return a small struct holding the boolean and the JSON together. I'll take the boolean from `reports.front().ok(strict)`, since the first line is the one whose "ok" counts. That relies on `check_checkpoint_layouts` always giving at least one report, which I should confirm. Returning an optional of the struct keeps the cancellation contract as it is.

The function is renamed to `check_directory` because it no longer returns only a report string. Callers have to change with it. The binding's `check` can return a tuple of ok and text, or None when cancelled, and `check_many` probably needs the same treatment. While editing the binding I also want to raise a proper OSError or NotADirectoryError when the path is missing or is not a directory. Tests should check that ok matches the first JSON line's "ok" for both values of strict, and that a cancelled scan still gives None.